Editing a phone slot's number or comment cannot be taken back. If I change a slot through the dialog by mistake, the only way back is to retype the old texts from memory. The same holds for adding, editing or deleting events. I want undo and redo in the main window, with the usual keys, covering phone slot edits as well as event changes. A wrong edit should be one keystroke from reverted, and the project's modified state should follow.

Right now ListView1DblClick opens the phone dialog. When the user presses OK with a different number or comment, it writes both texts straight into the CPhone at that row, refreshes the view, selects the row and emits Changed. The main window listens for Changed to set the modified flag and mark the last export stale. Nothing keeps the old texts, so the edit cannot be reverted. The main window is getting a QUndoStack that the event frame also pushes onto, and the phone frame has to join it.

I'll give the frame an UndoStack pointer, set by the window before the first change. The double-click then pushes a small command carrying the row, the old CPhone and the dialog's CPhone. Its first redo does the edit, so the dialog handler no longer touches the phone itself. Undo and redo both go through a single public Restore(row, texts). It copies only Number and Comment into the slot, refreshes and reselects the row. Keeping just those two fields is enough because a slot never moves. The event list is different: a sort can reorder it, so there the whole list has to be kept. The Changed signal goes away. The window probably has to derive the modified state from the stack's position, and that still needs a look.

The early return for OK without a change stays, so no empty command lands on the stack. A test should check that an edit, an undo and a redo each leave the slot's texts and selection exactly right. It should also check that OK with the same texts pushes nothing.